The running user's name is looked up in several places, each in its own way: the detail record uses the real uid, the outcome's fix hint uses the effective uid, and the journal has its own lookup. All of them should give one and the same name, so that detail records, journal entries and hints agree.

Today the detail record gets its user field from `DetailRecordUser()`. That function calls `getpwuid_r` on `getuid()` and falls back to the uid as text. The outcome code has a private `UserName()` that uses `getpwuid` on `geteuid()`. `Quarvel::RunningUserName()` is also declared in the journal header. I am keeping `RunningUserName()` as the single source and moving its declaration into `lib/Environment.h`. `WriteDetailRecord` and the outcome's `Fix()` will call it, and both local helpers go away. The two old helpers disagree when the real and effective uid differ. I still need to check which uid the shared function reads.

Because `DetailRecordUser()` disappears, the workflow test has to compare each record's `user` against `Quarvel::RunningUserName()`, and it needs the Environment header. The test should pin down that every line of the detail record carries exactly the name the shared lookup returns. That ties the record to the journal's notion of the user, not to a second copy of the lookup.